The inlay (on-screen date/timecode overlay) configuration code is hard to read. It is built on the filter class `Tdv_Superposer` and reads preference fields with French or abbreviated names such as `WhatIncrust`, `DureeIncrustation`, `FormatPourIncrusterDatecode1`, `Alignement` and `DecalageHoraire`. The rest of the project is moving to descriptive English names. The inlay setup should follow suit, so that anyone maintaining it can tell at a glance which setting feeds which filter property. Behaviour must stay exactly the same: the same values, rounding and clamping.

`ConfigureInlay` copies the user preferences into the overlay filter. It sets the display kind, auto mode and trigger. It converts the duration in seconds into a frame count: the duration times the frame rate, with the rate clamped at zero, rounded half-even and kept at one frame or more. It then passes on the font attributes, position and alignment, the two date formats and the time shift, and finally enables the filter. The logic is fine. The trouble is the vocabulary. Names like `Tdv_Superposer`, `WhenIncrust` or `FormatPourIncrusterDatecode2` say little to a reader who does not know French, and they don't match the English API of the filter's own setters.

The `Preferences` struct and the filter header are being renamed elsewhere. This file therefore has to switch to `media::InlayFilter` and its header, and to the new field names: `InlayWhat`, `InlayAuto`, `InlayWhen`, `InlayDuration`, `InlayPositionX`, `InlayPositionY`, `InlayAlignment`, `InlayFormat1`, `InlayFormat2` and `TimeShift`. I keep each mapping one-to-one, with no reordering and no change to the arithmetic, and `InlayAuto != 0` stays as the bool conversion. A rename is all that's wanted. Folding the prefs into a struct the filter takes directly would be tempting, but it is a separate change. `SubtitlesFrom` in the scene commands reads most of the same fields (all but the position and alignment) and gets the same treatment.

The stored key strings in the preferences file are probably still the French ones. The comments beside the renamed fields need checking, so that loading and saving keep their old keys. Other callers of `Tdv_Superposer` or of the old field names will break the build. That is useful, because it finds them for me. A test should check that `ConfigureInlay` still yields the same display frames for a given duration and rate, including the one-frame minimum at zero fps, and the same position and alignment values.